Converting text-heavy PDF pages to slides is slower than it should be. Every string is positioned several times on its way into a text box: when it is judged for overprint, when it is queued on a line, and again when it is finally shown. Each time the full chain of text, page and slide transforms is recomputed, and render states and line buffers are allocated afresh. I want string queuing and showing to do this work once per string. The slides must come out exactly as they do now: same boxes, runs, positions, sizes, fonts and colours.

Right now `queueText` calls `currentDisplayTextTransform()`, which concatenates the glyph transform, text matrix, CTM and slide transform. It applies the result three times to get the origin and the two axes, then builds `nextDisplayTextTransform(textOffset)` for the right edge. `judgeOverprint` repeats the same work for the same string. When the line is flushed, `showText` probably computes it all a third time. Each queued string also gets a fresh `std::make_unique<QVPDFRenderState>` copy that is thrown away after `restoreRenderingState()`. And `showPendingTexts` moves the vector out, so the next line starts with no capacity. The `fits` lambda compares every pending piece's font, size, fill and visibility against the new one, even though all of them already share one look.

My plan is to memoize the transforms per render state, keyed bit for bit on their inputs. Those inputs are the text matrix, font pointer, font size, horizontal scaling, CTM, page transform and slide fit. Bit equality matters because a negative zero or a NaN payload can change later results, so `==` on doubles is not enough. Both call sites then ask `textTransforms(*s)` once. They read `origin`, `along` and `up` from `axes()`, the right edge from `nextTransforms(textOffset).nextOrigin`, and the per-unit size from `scale` instead of `hypot(t.a, t.b)`. I prefer this to passing a precomputed transform down by hand: `showText` and the run-property code reach the same state through other paths, and a memo serves all of them. Each pending piece also stores its transforms, and `showPendingTexts` puts them back into `textTransforms_` before calling `showText`. The memo still re-checks its inputs on use, so a stale entry cannot slip through.

The tricky part is that flushing the pending line in the middle of `queueText` overwrites `textTransforms_` with the older pieces' transforms. So I save the current string's transforms before `showPendingTexts()` and restore them afterwards, before storing them in the new piece. I also compute the piece's look into locals first and run `fits` before `emplace_back`, so the new entry never takes part in its own check.

For `fits`, comparing the look against `pendingTexts_.front()` alone is enough, because every piece was admitted by matching the one before it. For overlap I keep `pendingRight_`, the largest right edge on the line. Any overlap min(right, p.right) − max(left, p.left) is at most p.right − left, which is at most `pendingRight_` − left. So when that bound is not above `kLineTolerance`, the loop can be skipped. `pendingRight_` restarts at the piece's own right edge when it is the first on the line. Left and right are already known to be finite, so the negated comparisons do not hide NaNs here.

Render states go through a small pool. `copyOfState` reuses a spare state when one exists, and `keepSpareState` takes back what `restoreRenderingState()` returns, up to `kMaxPendingTexts` of them. A spare must not keep sharing a path or clip list with live states, so I reset its CG path and clip paths before keeping it. `showPendingTexts` swaps the vector out instead of moving it. After showing, it clears the pieces and hands their storage back, but only if nothing was queued meanwhile. The header needs the new structs and members. The begin and clean paths must reset the memo and the glyph boxes, and the clean path the spare states as well, so nothing leaks between documents.

A test should check that the memo never reuses stale geometry or look. The same text matrix under a different CTM must land elsewhere. A colour change mid-line, fonts switching back and forth within one line, and a size change must each produce their own run with the right size, boldness and colour. Existing layout tests should keep passing unchanged.